Parsing a transform from text silently turns bad numbers into zero. A piece like "abc" or a value beyond the float range is accepted, and the caller can't tell the text was bad. Malformed transform text should leave the transform reset and report the failure, so loaders can notice it and say so.

Right now ZS_TRANSFORM3::fParse resets the transform and splits the text on spaces. With fewer than 12 pieces it returns quietly. Otherwise it runs std::atof on each piece and stores the result through the order table, which maps the text's position, pivot, rotation and scale onto fNumber's pivot-first layout. atof gives 0 for garbage and offers no error path, and the function returns void, so a half-bad string ends up as a transform that looks valid. The point, vector and color parsers in the other files have the same problem and get the same treatment, so fParse should return bool and use the shared fParseFloat from ZC_NUMBERS.h.

I parse all 12 pieces into a local array before writing anything. A failure on, say, the tenth piece then leaves the transform in its reset state instead of partly overwritten. Extra pieces beyond 12 are still ignored. Every caller of fParse needs a look now that it returns a value. Tests should cover: too few pieces returns false, one non-numeric piece returns false with the transform reset, and valid text returns true with the order mapping unchanged.